With `--log FILE` pointing at a FIFO, the simulator freezes as soon as the reader on the other end stops reading. Every event is written to the log file in a blocking way, so the instrument stops answering its clients. Standard output already avoids this: waiting lines are held in memory up to a bound, and the overflow is dropped and counted. The log file should get the same treatment. A failed write to the log file should also stop being silent, and should change the exit status. At exit, lines that never went out should be counted on standard error.

Today the log file is a `std::FILE *` opened with `fopen(path, "w")`. `write_line` calls `fwrite`, `fputc` and `fflush` for each line and ignores every result. Standard output takes a different path. `emit` appends to `pending_`, and `write_pending` writes from `sent_` onward, retrying on `EINTR` and stopping on `EAGAIN`. A hard error marks everything as sent, and the front of the buffer is erased once it is mostly sent. Past `max_waiting_output` (64 MiB), lines are counted in `dropped_` and later announced with a "dropped" event. The poll loop watches `STDOUT_FILENO` for `POLLOUT` while `has_pending()` is true.

The hang has a clear cause. `fflush` on a descriptor in blocking mode waits until a FIFO's reader makes room, and nothing bounds that wait. Ignoring errors is also wrong for the log file. Unlike standard output, the user asked for that file by name, so a full disk or a vanished reader deserves a message and a failing exit status.

Making stdio non-blocking is not an option: stdio loses track of partial writes on `EAGAIN`. A writer thread would be much heavier than what the standard-output code already does well. So I'll lift that buffering into a reusable `OutputQueue` that owns pending bytes, the 64 MiB bound, the drop count and the dropped event, and that exposes `push`, `write_pending`, `has_pending`, `fd`, `error` and `lines_not_written`. `EventLog` then holds one queue for standard output and one, optional, for the file. Those internals still need writing, and the old standard-output behaviour should survive the move.

For the file I'll use `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOCTTY | O_CLOEXEC`, and set `O_NONBLOCK` only afterwards with `fcntl`. That way opening a FIFO still waits for its reader, and the help text should say so. Because the descriptor belongs to the simulator, it can always be made non-blocking, unlike standard output, which `never_wait_for_output` changes only for pipes and sockets. A failing `fcntl` closes the descriptor and reports an error. The destructor closes `file_fd_`, so the queue's own destructor must not write to it.

Polling has to cover both outputs. `watch_outputs` fills two `pollfd` entries, each set to -1 when nothing is waiting, and `outputs` sizes the array. The run loop then takes `3 + EventLog::outputs` entries and calls `write_pending` when any output entry has `revents`. `check_file` runs after each push and write, and prints the first file error once with `strerror`. At exit, `finish(grace)` polls until the outputs drain or the deadline passes. It then reports lines not written for each queue. A queue that already has an error is skipped: for the file that error has already been reported, and for standard output a departed reader is not an error. `finish` returns false when the file failed, so the caller can exit 1. The 20 ms grace and the new exit-status wording belong in the help text and in the caller.

Tests should cover each case. With a FIFO log whose reader opens and then stops, the simulator keeps answering the port, and after the reader resumes the log carries a dropped event. When quitting with lines still waiting, standard error counts them. Logging to a device that fails writes, such as `/dev/full`, gives one error message, no repeat, and exit status 1. Closing standard output's reader early produces no lost-lines message.